Opening a window sometimes fails with "no display" even though an X server is running. When the X server is busy and its queue of pending connections is full, the connection attempt is refused (connect fails with EAGAIN). SDL then falls back to its offscreen driver, and we report that no display exists. This transient refusal should not be treated as the final answer. Window opening should tolerate a briefly overloaded X server and only report "no display" when the display is really unreachable.

Right now windowOpen calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. If that returns nonzero, it sets "no display: …" and returns -1. If it succeeds, it checks SDL_GetCurrentVideoDriver(). An empty name, "offscreen" or "dummy" is rejected with the "only \"…\"" error, and the subsystem is shut down again. Either failure is final. That is wrong when the cause is an X server that has momentarily refused a connection with EAGAIN. SDL does not report that as a failure. It quietly picks the offscreen driver, so a passing overload looks exactly like having no display at all.

I'll move the init-and-check into a small helper in the anonymous namespace that loops. Each pass either succeeds with a real driver or records the same error text as today. On a rejected driver it also quits the video subsystem, so the next SDL_InitSubSystem starts clean. Between attempts it waits with a growing delay, 10 ms shifted left by the attempt number, and it gives up after the fifth attempt (attempt == 4), leaving the last error set. I'm treating the hard init failure and the offscreen fallback the same way, because I can't tell from SDL which kind of refusal happened. The cost is a short wait when there really is no display, which I consider acceptable. The X11 error clearing and the handler installation before and after stay where they are in windowOpen. Whether the handlers need re-installing on each retry is probably worth a look.

A test should check two cases. When there is no display at all, the failure still comes back as -1 with the "no display" message, after the bounded retries. When a real driver comes up, the first success returns at once.